Error messages and the `list` output print text from the database or the system exactly as it comes. A unit name or error message containing control characters, escape sequences or bidirectional overrides can garble the terminal, move the cursor or break column alignment. Every such character should appear as one visible replacement character instead, with ordinary line breaks kept where the text spans lines.

Right now `errorText` returns early for the Database, Input and Installation kinds and glues a lead such as "Błąd bazy danych: " or "Błąd: " to `error.message()` unchanged. Input and installation errors get no lead at all. Whatever bytes the database or system put in the message go straight to stderr. I want one function that every shown text passes through. So I restructure the switch to pick only the lead, clearing it for Input and Installation, and filter lead plus message once at the end. The function maps C0 (below 0x20), DEL and C1 (0x7F–0x9F), and the bidi ranges 0x202A–0x202E and 0x2066–0x2069 each to U+FFFD. I replace one-for-one rather than stripping, so text lengths and the columns in the `list` output stay aligned.

Installation errors now carry several lines of detail, so line breaks must survive. I first normalise "\r\n" to "\n" and let "\n" through; a lone "\r" and tabs still become U+FFFD. The single-line unit name in `list` takes the no-line-breaks form. Surrogate halves are above 0x9F and outside the bidi ranges, so walking UTF-16 units leaves them alone. Tests should check that an escape character becomes U+FFFD, that CRLF turns into LF, that bidi overrides are replaced, and that the length does not change.